The syscall-line parser in readSyscall compares every field name on an audit line against up to seven names, one after another, before it decides the field is not one it wants. Most fields on a line are not wanted, so this costs time on the hot path. Make name classification cheaper while keeping exactly the same behaviour: first occurrence wins, and the pass ends early once all seven fields are seen.

Today readSyscall walks the fields and runs an if/else chain of string_view comparisons: arch, syscall, pid, ppid, uid, success, key. A field that matches none of them goes through all seven comparisons before bit stays 0 and the loop continues. The task says most fields on the line are not wanted, so nearly all the work is spent rejecting names. I want to branch on name.size() first. The wanted names are only 3, 4 or 7 characters long, so any other length falls straight to the default case with bit 0. The right length then leaves at most three full comparisons. A perfect hash or a lookup table would be more machinery than seven fixed names call for.

Everything after classification stays as it is. The same bit values still feed the seen mask, kAll still stays 127, and the duplicate check still holds, so a repeated name is skipped. I am also turning the anonymous enum into plain constexpr unsigned constants. That keeps the nested ternaries all one type and avoids enum-to-unsigned conversions, with no change in value. A test should cover each of the seven names at its length. It should also cover a same-length name that is not ours, such as "ses" or "exit", which has to give bit 0. Finally, it should check that a duplicate later on the line does not overwrite the first value.